The request-layer tests, and the client beneath them, take their configuration from process-wide environment variables. Trusting a test server's authority means setting TOLVENA_CA_BUNDLE. Slowing each call means setting TRACKWIRE_REQUEST_DELAY_MS. Tests set and unset these around themselves, so one test's setting can leak into another. A check that relies on system-only trust has to unset a variable mid-test and hope nothing else reads it. Trust and per-call delay should be handed to each engine or adapter when it is built, so tests stay isolated and the behaviour is explicit.

Today the request-layer fixture builds a `TrustServer`, which calls setenv on TOLVENA_CA_BUNDLE in its constructor and unsetenv in its destructor. `CurlAdapter::get` reads TRACKWIRE_REQUEST_DELAY_MS with getenv on every call, parses it with `request_delay`, and sleeps if it yields a value. The untrusted-authority test calls unsetenv mid-test to drop back to system trust. The delay test sets the variable, calls `get`, and unsets it afterwards. All of this is global mutable state. It breaks down if tests overlap, and if anything else in the process caches the value it becomes fragile. The variable names also make the real dependency hard to see.

I want `AsyncHarness` to take an optional extra authority and pass it into the `http::Engine` it constructs. `CurlAdapter` should take a delay in milliseconds and sleep only when that delay is above zero. The fixture then becomes `AsyncHarness harness{server.ca_file().string()}`. The system-only check builds its own `AsyncHarness` with no argument and its own adapter. A scoped environment guard would still be global and would not solve this, so I am not using one.

I am keeping `request_delay` as a parser, so the delay test still goes through it with "250" and builds a slow adapter from the result. Because `engine` is now initialised in the harness's initialiser list, it must be declared ahead of `work_` and `thread_`, which it already is. Other places that build adapters, such as `SoundCloud::create` and `discover_locked`, need to carry the delay through. The discovery, cookie and artwork fixtures need the same move away from the environment. The tests should pin down two things. With only system trust, a stranger's certificate is refused as a tls error and no request reaches that server. The first request reaches the server at least 250ms after the start.